Some lines in the test sources run past the project's line-length limit. In the checksum test, one assertion and its failure message sit on a single overlong line. Reflow these lines so they fit the limit and follow the project's formatting style. Test behaviour and messages must stay exactly the same.

In the checksum path test, the line with the ASSERT_EQ is too long. It checks that the buffer address modulo 16 is 0 and streams "the buffer must start aligned", all on one line. The board library tests have the same kind of overlong lines: the kOrder array, the EntryTable initializer, the fields array and the expected call vector. This looks like a formatter column limit being enforced, so the fix is to wrap these lines. Nothing needs to be restructured.

In the checksum test I keep the assertion whole and only move the streamed message onto an indented continuation line. The condition, the modulus and the message text stay exactly as they are. Splitting the check into a helper would change the code, not just its layout. No new test is needed. The existing tests only have to compile and pass as before, and the failure messages must read the same. The formatter may also touch other overlong lines, which would probably be worth a look.